Calendar and panel files are read one entry at a time, each entry being four "/"-terminated fields. Today the parsers fetch the fields one by one, check only the last for a cut-off file, and then dereference the earlier ones. Reading an entry should be one step that either yields all four fields or reports a truncated file, with unchanged results.

Right now ParseCalendar calls reader.NextField() four times for name, start, end and mode. It only tests `mode` before reporting kEndsInsideEntry, then dereferences `*start`, `*end` and `*name`. That is correct only because once NextField returns nothing, the rest of the bytes are passed, so every later call probably returns nothing too. The code does not say so, and ParsePanel relies on the same fact with name, start, finish and slot. Testing each optional separately would make the assumption explicit but add clutter to both parsers. I would rather give CFieldReader a templated NextFields<N>() that fills a std::array<std::string, N>, returns nullopt as soon as a field is missing, and stop there.

Both parsers then destructure the array into named strings, and the `*` on fields goes away. I also want to note why the mode must be exactly one character before ParseDecimal. The error handling, the kNotANumber path and the skip counting must not change. Tests should pin down that a file cut inside any of the four fields still gives kEndsInsideEntry, and that complete entries in both formats parse exactly as before.